When the device refuses a zero-point adjustment start on the calibration page (page 20), the failure is not reported reliably. The frame should not end as if the command succeeded. The user should see the page's "Writing to the device failed." message. The frame should exit with the refused status and name 'ctlCalib.cmdZeroAdjust' as not carried out. The adjustment field should show "Failed" and keep showing it while the status bar goes on reading, until the user starts again or reads. A refused calibration must never look idle or successful.

My goal is one rule: a confirmed command either reaches the device or is named. The frame then exits refused with "'…' was not carried out", and the page shows its own message. For the zero-point start on page 20 there is a second part. The "Failed" state that the start leaves on ~/ZERO_POINT_ADJUST must survive the status bar's periodic reads. Those reads should not overwrite it with whatever the device reports, such as "Idle". The state should change only when the user starts an adjustment again or clicks ctlCalib.cmdRead. If the cyclic reads could reset it, a refused start would show as idle a moment later, and that reads as harmless.

The existing command-line test gets to "Idle" in its second run by confirming cmdZeroAdjust again and waiting 40000. Under the new rule that is the wrong way to observe completion. It starts another adjustment when all it wants is to see the first one finish. I'll change that run to wait 40000 for the device to finish on its own, then click ctlCalib.cmdRead and wait 2000. The assertions stay the same: "Idle", chkCycle at 0, and no "failed" anywhere.

For the refusal I'll add a test that writes the default QDV730 image from host::qdv730::defaultImage() with "option zero-point-adjust refuse" appended. I still need to check that the simulated device supports that option, and add it if it does not. The test confirms the start and waits 4500, long enough for the status bar to keep reading. It should pin down the refused exit status, the "was not carried out" text naming 'ctlCalib.cmdZeroAdjust', the "Writing to the device failed. -> OK" message, that ctlCycle is still cycling, and that the field still reads "Failed". The broader fault tests probably need to accept a refused exit whenever a fault kept a command from the device.